The print-preview UI test for searching the demo day clears the previous search text with a single backspace before typing a term that should not be found. That does not clear the field, so the test never truly searches for "XYZ123". The field should be fully replaced, and the test should confirm it holds exactly that text.

In PreviewPagesZoomsFindsAndPrintsTheDemoDay, after the SISBOV search lands on a later page, the test presses VK_BACK once, types "XYZ123" and presses Return. It then waits for L_Localizar to read "não encontrado". One backspace only removes the last character of whatever is in EdtLocalizar, so the query becomes the old term minus a letter plus "XYZ123". That string probably still isn't found, so the check passes for the wrong reason and proves nothing about the typed term.

I want a selection that doesn't depend on how long the previous text is. End followed by Shift+Home selects the whole single-line edit, and typing then replaces it. I prefer that to a counted run of backspaces, which would break whenever the earlier term changes. Ctrl+A might also work, but I'm not sure this edit control handles it. The test should then assert that EdtLocalizar reads exactly "XYZ123". That way the not-found result is tied to the intended query.